The style wizards — text styles, borders and margins, and scrollbar colour — each build their own help/Aceptar/Cancelar button row and their own yellow note warning that the rule also uses shorthand properties. These copies are nearly identical and have to be kept in step by hand. A change to one, such as a label, an object name or which button is the default, can easily miss the others. The wizards should share one definition of these parts, so they look and behave the same and are simpler to maintain. What the user sees should not change.

Today the text style dialog builds its bottom row in its constructor. It makes a help button named btnHelp with the help icon, tooltip "Ayuda" and autoDefault off, then a stretch. It then makes "Aceptar" as btnOk, which is the default button, and "Cancelar" as btnCancel with autoDefault off, and wires cancel to QDialog::reject. The borders and scrollbar dialogs repeat the same block word for word. Only the help page and the accept slot differ between them. The shorthand note is copied in the same way in the text style and borders dialogs. It is a word-wrapped QLabel named lblShorthands with a pale yellow stylesheet, hidden at start, and each file has its own anonymous-namespace messageOr helper to fill in its text.

I plan to move the shared parts into a wizards/wizardparts.h header. One helper adds the button row to a given column layout and returns the three buttons in a small struct. That struct fills m_help, m_ok and m_cancel, so the rest of each class keeps working through its members. The helper connects cancel to reject, because every dialog does exactly that. The help and OK connections stay in each dialog, since the help page (/wiz_textattr.htm, /wiz_border.htm, /wiz_scroll.htm) and the accept slot are per dialog. A second helper makes the shorthand note, and a third fills and shows it from the lookup and the list of shorthands. That third helper takes over messageOr, so both local copies go away.

I could have made a common QDialog base class instead. But the dialogs already differ in their constructors: TfrmScroll takes no lookup, and the others take a browser flag and a MessageLookup. Free functions that work on an existing dialog and layout change much less and don't touch the class hierarchy. Returning the buttons also keeps the members, which other code probably reaches by object name or pointer.

Edge cases. The helpers must keep every detail the same: the object names btnHelp, btnOk and btnCancel, the default and autoDefault settings, the stretch between help and the other two buttons, and the placement at the bottom of the column after the preview. Tests find the OK button to click, probably by name, so a renamed button would break them. The note logic must keep the fallback rule. If the lookup is missing, or returns an empty string or the key name "WizardShorthands" itself, the Spanish default text is used. The joined shorthand list goes into %1, and the note is visible only when the list is not empty. The note still has to be created before it is added as the first widget of the column.

Other changes: the borders and scrollbar dialogs switch to the same helpers. The borders dialog's setRuleText has to call the shared note function too. Each of the three files includes wizardparts.h, and the new source needs adding to the build. Some includes, such as the icons header, may now be unused in these files and should get a look. While I'm in these constructors, the formatting also changes a little: the initializer lists go one per line and some long expressions are rewrapped. None of this changes behaviour.

For tests, I want a shared helper that opens a wizard on a rule, lets a callback act on it, presses Aceptar, checks that the result is Accepted and returns the applied declarations. Each wizard can then be checked the same way, and that shows the shared OK button still accepts. A test should also check that a rule with shorthands shows the note with the names in it, that a rule without them leaves the note hidden, and that Cancelar rejects.